Listing the jobs of a full server is slow. Every job carries the same few one-value texts, such as the printer URI and usually the owner, and the reader handles each of them afresh, thousands of times over. I want repeated short texts to be recognised and reused across jobs. Memory must stay bounded however hostile or odd the server's answer is: only a handful of names, only short texts, and only single-value text attributes. Whatever is kept must stay valid after the message it came from is freed. The reader's tests should cover answers that have these texts.

The test file builds its sample server answers in `answers()` across three shapes, looping over shapes 0 to 2. Each job gets a run of `mac-job-mac` texts, and shape 2 adds a twenty-value `job-name`. None of the shapes gives a job the ordinary one-text attributes that a real listing reads: `job-printer-uri`, `job-originating-user-name` and a single `job-name`. The attribute handling in another file shows what the listing does with each job. It looks up the name and copies the owner and job name into `std::string`s, and it reads the printer URI only to check for a slash. Across a large spool, most of those texts repeat from job to job. The plan is to have a small keeper hold copies of texts it has already seen and hand them back when they come again.

I will call it `RepeatedTextKeeper`. It looks at each attribute as it is read. It considers only attributes with exactly one plain text value, and it skips integers, multi-value attributes and text-with-language values. It keeps a text only if that text is no longer than `MAX_TEXT_BYTES`, and it keeps entries for at most `MAX_NAMES` attribute names. I prefer these fixed limits to an open cache keyed by name and text. A server decides what names and texts it sends, and an unbounded map would grow with every job-unique `job-name` or every invented attribute. The kept strings must be real copies, not pointers into the IPP message, because the message is freed after each answer while the keeper lives on.

There are edge cases to cover. A text one byte over the limit must never be kept, whether it appears once or again. A two-value attribute must be ignored even though each of its values is short. So must integers and text with a language tag. When there are many more names than the cap, the count of kept entries must level off at the cap and not keep rising. Texts that change within one name should probably replace or be ignored, but they must not add new slots.

The test pins all of this down. In two rounds, it feeds the keeper a text longer than `MAX_TEXT_BYTES`, a two-value name, an integer and a text-with-language attribute, and expects `kept_count()` to be zero. It then offers three times `MAX_NAMES` keyword names, each seen with "same", "same", "other", "other" and "third", and expects exactly `MAX_NAMES` kept. The message goes out of scope before that last check, so a keeper that held pointers into it would show up under a memory checker.

The reader tests also need answers that exercise this path, so I add a fourth shape. In it, each job carries the same printer URI, an owner taken in turn from "alice", "bob" and "bob", and a `job-name` that is new for every job. The existing comparisons over `answers()` then cover a text that always repeats, one that sometimes repeats, and one that never does. How the reader itself uses the keeper, and whether results stay identical, still needs checking against those comparisons.